Each desktop edition today carries its own copy of the whole desktop run: opening the desktop, reporting a failure to open it, starting the runtime, calling the entry, and stopping. Only the backend really differs between editions. The run logic should live in one place, so that the editions cannot drift apart.

Today the GTK file defines morlu::run_desktop. It makes the GTK backend, prints "program: error" to stderr and returns 1 when there is no desktop, then runs runtime_start, the entry with SW_SHOWNORMAL, and runtime_stop. The entry file calls run_desktop through desktop_run.h. This means any other desktop edition has to repeat that sequence. The only part that truly depends on the platform is making the backend. So I am narrowing the header to a single call, make_desktop_backend(std::string& error). It returns a unique_ptr<platform::Backend>, or nullptr with `error` set to one line. The GTK file shrinks to forwarding to make_gtk_backend.

The run itself moves into an anonymous-namespace run_desktop in the entry file. That file now needs win_types.h and runtime_session.h, and the GTK file drops them along with <cstdio>. The entry file probably needs <cstdio> and <string> checked. Any other desktop edition (for example a Windows one) probably defines run_desktop too and has to switch to make_desktop_backend. A test should pin down two things: with no desktop, the program prints one stderr line and returns 1 without starting the runtime; otherwise, the entry's status is passed through.